The list tests read the main window's headline index directly through its public member, as other tests do with the search word, the search-list flag, the file path and the last chosen tab. This ties the tests to how the window stores its state and leaves that state open for anyone to change from outside. The window's internals should be private, and tests should observe the sorted index through a read-only view. The tests must still check exactly what they check now.

Right now `sorterColumn`, `tabsAndHeadlines` and `equalHeadlinesShareOneRow` read `main->Sorter` directly and call `size()`, `textAt(row)` and `slotAt(row)` on it. That only compiles while `Sorter` is a public member of `MainWin`, and the window itself fills, clears and sorts that member. I want the window to be the only code that changes it. Other test files reach into `SearchWord`, `Selection`, `FilePath`, `LastTab` and `RubOverride` in the same way, so this belongs to one encapsulation pass across the suites.

I'll have `MainWin` expose the index through a const accessor, `index()`, and point the tests at it. Making the test classes friends of `MainWin` would be less work, but it would keep them bound to member names and layout, which is the coupling I'm removing. `sorterColumn` takes a `const MainWin *`, so `index()` has to be callable on a const window, and it should probably return a const reference to avoid copying the index on every row. The tests read the same size, text and slot values as before, so their expectations do not change. That includes the case where case-equal headlines share one list row while the index still holds a separate entry for each card.

Elsewhere, the search tests move to `searchWord()` and `listsFoundCards()`, and the navigation and card-keeping tests move to `chosenTab()` and `filePath()`. Where a test checked `RubOverride`, which has no natural read-only view, it should check what the user sees instead: the next tab choice shows that tab's card.